Nothing stops the program from opening a text file it already holds open, for example reading a trace file while an append to it is still in progress. Such a second open should be refused. The user should be told the file is already open and asked to close it, a few times at most, and then the open should be given up. Once the first holder closes the file, it must be openable again.

Today T_colData::OpenFile discards whatever the DesignTextFile held and rejects bad modes. It then loops: an empty name gives BadFileNameOrNumber, mode 1 goes through openIn, and the other modes write. A permission-denied result asks the user to close the file elsewhere and retries until retries passes 2. T_colData keeps no record of what it has handed out, so a second open of the same path succeeds. I'll keep a set of open files in T_colData, keyed by path, and check it in the loop before trying the filesystem. A hit reports FileAlreadyOpen, shows "… file is already open, close before proceeding", and uses the same retry bound as permission denied. Names must be compared as absolute, lexically normalised paths, so "dir/./trace.csv" matches "dir/trace.csv". An empty name keeps its old error.

On success the DesignTextFile remembers a pointer to the set and its own key. Both close() and discard() must erase the key and clear the pointer, so the file leaves the set however it ends. That means a file must end before the T_colData that opened it, which I'll note in the class comment. Whether moves or the destructor keep the pointer right probably still needs a look. A test should open a file for append, then try to read it through a "./" spelling of the path. It should see exactly three messages and then false, then close the first file and find the open succeeds.